Batch lanes that run one by one spend much of each block rewriting the ramp-slot rows (amp target, phase step, cutoff and resonance inputs) for every frame, even when those ramps are at rest. Slow voices also go through the general cell-advance loop. The batch wave pass should get cheaper in these cases, and its output must stay frame-for-frame identical to the per-voice path.

Today `runRampSlots` takes a `prefilled` flag. `runBatchLane` passes false, so each lane fills its own column of `m_rampTrack` and its filter inputs frame by frame inside the slot loop. I'd rather fill every frame's amp target and phase step in the track, and the cutoff and resonance inputs, once per bundle and for all lanes, straight from `bundle.rows`. I do this in `runBundle` just before the lane-by-lane loop, and only when `!bundled`. Then `runRampSlots` only overwrites frames where a ramp actually moves, and the `prefilled` parameter goes away along with its comment. Lanes outside the mask get filled too. That is probably harmless because they run through `runVoice`, but it deserves a look. The strides must match the layout the lanes read: `kSignalInputs * kLanes` per frame for inputs and `kRampTrackRows * kLanes` for the track.

While `runRampSlots` sums the steps, it can also record the largest one in `StepTotal`. When both that value and the starting step stay below 0x10000, a frame advances at most one cell. The direct loop can then break after one cell through a `kOneCell` template flag. I'll also swap the bit-reversal arithmetic in `advancePhase` for a small lookup table.

The tests should run the random path comparison a second time with pitch words capped at 37FFFh, so the one-cell branch is exercised against the scalar path.